Restoring a backup onto a path that is a kept file reports the wrong reason. This covers a companion of a database open here or in another program, and it also covers a file that becomes kept just before the backup is put in place. The restore should report SameFile, not a misleading failure, so the user knows why it was refused.

Today the header documents SameFile as covering only the backup file itself or the open database. Place() says it refuses a target that is now in use or no database of this program. UnpackBackup asks RefusalOfTarget once the header is read and returns any refusal it gives. So a companion of a database held elsewhere probably falls through as some other refusal, such as not being a database. Also, if the file becomes kept between the unpack and the commit, Place() reports only Restored or WriteFailed. I'll keep TargetInUse first, because a database in use is the stronger reason. After that, platform::IsKeptFile decides SameFile, whatever stands at the path. In Place(), I'll read file_.Refusal() and map WriteRefusal::Kept to SameFile.

The header comments on SameFile and Place() need widening to match. Tests should cover three cases. A companion of a database open elsewhere gives SameFile. A target kept after unpacking gives SameFile from Place(), and the target and its journal are left as they were. A target that is in use still gives TargetInUse.